A profile file whose lines carry stray carriage returns, such as "\r\r\n" or a CR before trailing spaces, loads with the CR as part of the value. Saving writes it back, and the next load drops it, so a value changes just by saving. Loading should treat a stray CR as a blank. The loaded value should then match what a save-and-reload gives back.

The profile reader trims each value with `Trim`, which strips only spaces and tabs from both ends. A line read from "Dir=/games\r\r\n" probably keeps one CR after line splitting, and "Dir = /games \r \n" leaves one between spaces. That CR stays in the value, `save()` writes it out, and on reload it reads differently. The value is unstable across a save. I'll add '\r' to the blank set in both `find_first_not_of` and `find_last_not_of` inside `Trim`. That is narrower than changing how lines are split, and it also covers a CR in the middle of trailing blanks. A value that is only a CR becomes empty.

The test in the ProfileFile suite needs three shapes of input: a double CR before the newline, CR mixed in with trailing spaces, and a section header with a double CR followed by an empty value. For each, it should check the value after the first load, then save, load into a fresh `Profile` and check the value again.